Describing a bitmap font goes through two separate paths today: one for the single baked texture and another for a character set laid out over several pages. They can drift apart in lines, base and kerning. I want one description path that both cases use, so their descriptors stay consistent.

Right now the distance-field test calls DescribeBitmapFont with a Fonter and one page name. The character-set tests call DescribeCharacterSet with a SetLayout and a list of page names. Both compute scale, lineHeight, base, padding and kerning, so both also need the same correction for the field spread. I am merging them into a single DescribeFont(engine, layout, pageNames). The texture case becomes a layout too, taken from engine.TextureLayout(). That avoids keeping a texture-only wrapper that would just duplicate the layout-based path. The header also moves under files/export, so this test's include has to change, and so does the include in the other description tests.

The test should still confirm that a distance-field font and a plain one describe the same lineHeight and base, even though the field's cells grow by the spread on every side. It should also confirm that the field's info reports fieldType "sdf". The other callers, including the multi-page test and the kerning comparison, switch to the same call, the texture ones with a one-element page list.